Every test case's in-process deadline is fixed at build time to one common limit. When ctest gives a particular case a different timeout, the harness still counts down the build-time value. It then cuts the case off too early, or reports too late, before ctest kills it. The harness should follow the per-case limit that ctest supplies at run time.

Right now caseDeadline is a QDeadlineTimer started with the process from the compile-time constant VARLO_TEST_CASE_TIMEOUT_S. We subtract reportMargin from it so the child can be ended and the unfinished function named before ctest's own timer fires. That only lines up when ctest's limit equals the build constant. For a case given its own timeout, our deadline is wrong in one direction or the other. I'll have ctest pass the case's limit through an environment variable of the same name. At startup I read it with qEnvironmentVariableIntValue and its ok flag. I use the value only if it was given and is positive, and otherwise fall back to the build constant. That way an unset, empty, non-numeric, zero or negative value keeps today's behaviour instead of producing an instant or nonsensical deadline.

Keeping the same name as the compile definition ties the two together clearly. The CMake side still needs a look: it probably has to set this variable in each test's ENVIRONMENT next to its TIMEOUT property. A test should cover three things: with the variable unset the deadline matches the constant, a positive value overrides it, and zero or garbage falls back to the constant.